An unelevated process cannot use the registry properly today. Every user's HKCU hive sits beside HKLM in one registry folder that normally belongs to root. SQLite has to create its -wal and -shm files next to the hive, so a normal user cannot write even their own hive. Reading HKLM can also fail once the last connection closes and those files are gone. An unprivileged process should be able to read HKLM, get kAccessDenied when it tries to write HKLM, and read and write its own HKCU. Each user's hive should stay apart from every other user's.

Right now `HiveFile` puts HKLM at registry/HKLM.db and each user's hive at registry/HKCU-<user>.db, in the same folder. `PrepareFile` creates that folder and creates the file with O_EXCL and O_NOFOLLOW, mode 0644 for the machine hive and 0600 for a user hive. When running as root it chowns a new user hive to `platform::UserId()`. Chowning the file is not enough. SQLite in WAL mode creates and removes the -wal and -shm files in the directory, and that directory is owned by whoever set up the machine. An unelevated user who owns HKCU-<user>.db still cannot write to it. For HKLM, the last connection to close deletes the -wal and -shm files. After that, a reader with no write access to the folder probably cannot recreate them, so it cannot open the hive at all.

Making the registry folder open to everyone would let users touch HKLM's side files and each other's hives, so I am not doing that. Instead, each user gets a folder of their own at registry/users/<user>/HKCU.db. The users folder gets mode 01777, sticky and open to all like /tmp, so any user can create their own subfolder. The per-user folder gets 0700 and is owned by that user. I call chmod after a successful mkdir because umask can strip bits from the mode passed to mkdir. The new `PrepareFolders` replaces the create_directories call in `PrepareFile`. HKLM still only needs its parent folder created.

There are edge cases in the ownership check. I use lstat and require a real directory, so a symlink planted in the users folder is refused. If the folder already belongs to the current user, I use it. If it belongs to someone else and we are not root, `GetHive` returns kAccessDenied before SQLite opens anything. If we are root, for instance a root-launched process acting for a user, I lchown the folder to the user, the same way the file is already fchowned. The fchown failure branch stays as it is; I only fold it into one condition.

For HKLM readers, I set SQLITE_FCNTL_PERSIST_WAL on every connection right after opening. That way the -wal and -shm files survive the last close, and a read-only opener finds them in place. This applies to both hives, which is harmless for HKCU.

The existing persistence test has to change. It currently expects both hives in the same folder. It should now check the exact paths, that HKCU is owned by the user, and the modes: 0700 on the per-user folder and 01777 on the users folder. It should also check that HKLM's -wal and -shm files still exist after `ResetForTesting`. A new test, run only as root, should spawn a child that drops to uid and gid 65534. The child should read a DWORD from HKLM and get kAccessDenied when creating a key there. It should then create a key and set a value in its own HKCU. The test binary probably needs a `--registry-unprivileged` entry point for that child, and this still needs a look.